When a surface or seek scan record can't be written to its data file (disk full, file gone), the scan keeps going. This leaves a silent gap that a later reading mistakes for the end of what was measured. The scan should stop at the first failed record and report which file failed.

Right now appendTo and the record writes in SurfaceScan::closeSection throw away writeData's result. So doSurfaceScanTestUsingFile runs every section and then calls finishScan, which returns nothing, and the run reports success. The seek scan's data() does the same. A file with a hole in the middle looks exactly like one that ended early, and that is the problem. I'll make appendTo and appendEndOfFileTo return the write result. closeSection remembers the file in a member, and the header gets a recordWriteFailed() accessor so NormalScan can pick it up.

I'm not throwing from deep inside closeSection. The check goes in scanSections after each section, where it can stop the spinner and call endRun before returning false. finishScan becomes bool so that a failure on the trailing END OF FILE line also counts. I still need to check what the stop protocol expects, since this new ending skips the stop question. SeekScan gets the same treatment. NormalScan::scanEnded then takes the fileFailure path. Tests should check that a failed write ends the scan right after that section, returns false, and exposes the file name, and that a failed END OF FILE line alone also gives false.